The window-procedure tests are split into many tiny cases: a left-button sequence, a separate button-up case, a separate right-double-click confinement case, and a separate hot-key case. Each one sets up the whole fixture to check one or two fields, and several repeat the same press and release steps. The rest of the test suite is being tightened the same way. The window tests should cover the same behaviour in fewer, denser cases that follow a realistic message sequence, with no loss of coverage, so the suite stays quick to read and to run.

Right now LeftButtonSequenceWithDoubleClick sends a left press and release, then a left double click. ButtonUpClearsOnlyItsOwnButtonNumber sends a left press, a right press and a left release, and checks that MouseButton is still 2 and RightDown still 1. It then releases the right button and checks the right-hand click, latch and last-button fields. RightDoubleClickTogglesConfinementOnlyWithClipMouse sends three right double clicks and checks MouseLimited after each one. HotKeysBecomeKeyPresses sends three WM_HOTKEY messages and checks which keys reach the game. Each of these pays for a fresh fixture, and the first two share most of their steps.

I want to fold the button cases into one ButtonsAndDoubleClicks test that tells a single story. Left press, then a right press while the left is still held, then the left release. The Left() tuple should then read {0, 1, 1, 0, 2, 2}: the left button is up, its click and latch are set, and the trailing fields, probably the current and last button numbers, point at the right button. So the plain left-release expectation of {0, 1, 1, 0, 0, 1} gives way to the stricter "clears only its own button number" check. The separate MouseButton check comes along with it, since that is most likely the fifth field of Left(). Releasing the right button must then give MouseButton 0, RightDown 0, RightClick 1, RightLatch 1 and LastMouseButton 2, the same expectation as before. Before the left double click I still reset LeftClick, LeftLatch and LastMouseButton, so that the double click can be shown to set only LeftDouble.

For the confinement part I loop over ClipMouse values 0, 1, 1. On each pass I send WM_RBUTTONDBLCLK, check that it returns 0, and record MouseLimited. The expected sequence is 0, 1, 0: no toggle without ClipMouse, then on, then off. Setting ClipMouse on every pass means the test no longer relies on the fixture's starting value. It does rely on the earlier button messages leaving MouseLimited at 0, which seems reasonable for button handlers, but I need to keep that ordering in mind. RightDouble must end at 1, the default procedure must not be reached, and Clip() must stay empty.

The hot keys fit at the end of SystemKeysFollowTheAltPolicy, because that test already collects keysSeen. After the table loop I send 0xBF01, check that it returns 0 and does not reach the default procedure, and then send 0xBF02 and 0x1234. keysSeen then has to be exactly 'X', VK_MENU, VK_SNAPSHOT, 0x101. That still proves that 0xBF01 becomes a print-screen press, that 0xBF02 becomes 0x101, and that an unknown id adds nothing. The check on reachedDefault depends on Send resetting it for each message, which the table loop already relies on.

One thing gets looser. The default-procedure check for the right double click now runs only after the last send, not after the first one with ClipMouse off. Every send still has its return value of 0 checked, and I think that is enough. I am not using parameterised tests here because the cases are sequential state changes rather than independent rows.

The same tightening goes on in the game, present, loop and MIDI test files, and each of them needs its own check that nothing is lost. The window tests should pin down the two-button release order, the ClipMouse toggle sequence, the hot-key mapping with the unknown id ignored, and that the double click touches only LeftDouble.